Several source and test files no longer match the project's formatting rules. Include blocks are not sorted alphabetically, and a number of expressions run past the configured column limit. Bring the files back in line with the formatter so that format checks pass and the code reads the same everywhere.

In this test file the includes under "model/" are out of order. "model/uJob.h" comes before "model/uGlobal.h", and "model/uMessages.h" sits apart after "pdffixtures.h". The formatter sorts an include block by path, so the model headers need to go in order: uGlobal, uJob, uMessages, uSafePaths, uUserConfig. "pdffixtures.h" stays last. In cacheFolderNames, the expression that builds the expected cache path is wrapped after the '=' and then runs too long on the next line. The formatter wants the first part kept on the declaration line and the rest broken after a '+', with the continuation lined up under the operand.

This is formatting only, so nothing in the test logic changes. The expected cache folder string is still GetWorkingFolder, then "Pdf2Image/", then the folder, a dash, PdfFileIdentity(pdf) and a slash. That matches PdfCacheFolder, which is getting the same reflow, as are the user config, safe-path, picture-limit and publish files. Moving the headers should be harmless, since each header probably pulls in its own dependencies, but a build will confirm it. The existing tests should pass unchanged.